Rule derivation hashes every narration token and every (category, merchant) pair with a fixed, unkeyed hash, so a given text lands in the same table slot in every process. A request whose narrations are built from texts that share slots produces long probe runs in the token table, and derivation slows down badly. Hash these request texts under a per-process secret key instead. The derived rules must not change with the key, including which token wins a tie. Tests and tools also need a way to run derivation under a key they choose.

Today derive_rules does everything in one body. It groups items by label pair in a FlatIndex keyed by LabelTraits and lowers and tokenizes each narration once. It records each token's distinct id in a FlatIndex of string_views with TokenTraits. It lays the per-item token lists out group by group and then picks at most one token per group. TokenTraits::hash calls hash_bytes(s) with no seed, and LabelTraits chains hash_bytes(p.second, hash_bytes(p.first)). Because nothing varies between runs, anyone can search offline for many narration tokens that collide. Each insert then walks an ever longer probe run.

The fix is to make the traits take a util::HashKey and route it through util::hash_bytes(key, s) and util::hash_pair(key, first, second). FlatIndex has to hold the key it is constructed with and pass it to the traits' hash. The token table is built as tokens(key, items) and the label table as groups(key). derive_rules keeps its signature and uses util::process_hash_key(). A new derive_rules_with_key takes an explicit key. Tests and the probe tool can then show that two keys give the same rules and measure probe lengths under a chosen key.

I could thread the key through the existing long function. But it has to appear in several places, and the function is already hard to read. So I'm splitting it along its natural seams. An IndexedItems struct holds the tables, the arena the token views point into, group_of, tokens_end, item_tokens and the per-token counts. index_items does the single pass. lay_out_by_group builds the sequential per-group array. best_token does the selection for one group. A small tokens_begin(i) helper replaces the repeated "i == 0 ? 0 : tokens_end[i - 1]" expression. The prefetch-then-insert pattern and the counting with last_item stay as they are. item_tokens is still released once the grouped copy exists.

The key must not leak into the output. Token ids are numbered by first appearance, not by slot. The candidate walk goes over the touched list, which is built in first-appearance order reading the group's narrations in request order. A strict greater-than comparison on score keeps the earliest of equal scores. Nothing in the selection iterates the hash table. So the result is the same under any key, and I'll say so in the comment on best_token and in the header. The final sort by category then merchant as byte strings also does not depend on the key.

Edge cases: with zero items, group_of is empty, begin holds a single zero, and the loops do nothing. The loop bound in index_items now comes from group_of.size(), which equals the count that to_u32 checked. Counts still fit in 32 bits for that reason. The in_group scratch must be all zero between groups, and best_token resets it through touched. Other hash users of request text probably need the same treatment. The Python string cache's unordered_map should hash with the process key too.

A test should derive rules for one request under two different keys and compare them exactly, including a group where two tokens tie on score. A probe check should insert a set of texts that collide under the old unseeded hash. It should confirm that the keyed table's total and longest probe counts look like those for random tokens, while the unseeded variant degrades.